When a supply is played with a measuring meter, only meters on GPIB, USB or a serial port can be chosen. A SCPI bench meter reachable on the LAN is answered by the LAN search but then dropped, because it is not one of our supplies. It never shows up as a meter choice, and it cannot be named with --meter either. We want LAN meters, on a raw socket or on VXI-11, offered in the meter list after the serial ports. They should also be accepted as TCPIP::HOST::PORT::SOCKET or TCPIP::HOST::INSTR so they can measure during playback.

TLanInterface::GetDevices walks the configured and discovered hosts. For each host it probes the raw socket and then VXI-11. Probe sends an identification query and keeps the device only if IsMakerReply accepts the reply. Any other reply returns nullptr in the same way as a failed connection, so a meter that answered is indistinguishable from silence and is lost. The fix is for Probe to report what it heard. I add a foreign out-string that Probe fills when the reply is not ours. GetDevices keeps those replies with their TLanAddress in a new OtherInstruments list on the interface, and clears that list at the start of every search. I prefer this to having Probe build a device for foreign replies. Doing that would push meters into the supply device list, where they do not belong.

A host that does not answer at all still sets unreachable and leaves foreign empty. So an absent host still costs one connect time-out and adds no entry. A host that answers on both transports can produce two entries, one per address. That is probably acceptable, since each entry is a distinct way to reach the meter.

Several other places have to change as well. The meter-search code should read OtherInstruments after the LAN scan and add these meters last. OpenMeter needs to recognise a TCPIP name through ParseLanAddress and open the socket or VXI transport. The --meter help text must list the two TCPIP forms. The test puts a simulated meter on a TCP port and adds that port to ONDREVO_LAN_HOSTS. It should check that the choice count rises to five, with the LAN meter among the choices. It should also check that choosing that meter measures over the LAN, with the run's source reading "meter on" followed by its TCPIP name.